Polygon nodes built from command fields always get the curve flag cleared. The outer-node group carries only seven values and each inner-contour node only five, so a curve node cannot survive being replayed from a journal or sent by a builder. Commands should be able to carry the curve flag for both outer and inner nodes. Journals and builders that send the old value counts must keep working and still produce non-curve nodes.

Right now OuterNodes reads seven values per node: X, Y, sign shift, segment type, segment style, corner line and corner picture. InnerContours reads five per node: X, Y, sign shift, segment style and corner picture. Curve is never set, so it keeps its default of 0, which is what the comments say. A polygon with curve nodes therefore loses them when it goes through a command. The fix is to take one more optional value per node, Byte(7) for outer nodes and Byte(5) for inner ones, and only when the group has it (g.Has). When it is missing, Curve is set to 0 explicitly, the same result older journals and builders get today. I could make the value required, but that would break replay of existing journals, so making it optional is a choice that keeps compatibility. The doc comments need to describe the optional trailing value.

Edge cases are a group with exactly the old count, which must give Curve 0, and a group with the extra value set to 0 or non-zero. Anything that writes these fields, such as the command builders and the journal writer, probably needs a look so that it actually emits the flag. Tests should round-trip a curve node through both outer and inner paths. They should also check that the old-length groups still parse. The test dump helpers format values with chained QString::arg, so a stored text containing "%1" can be taken over by the next value. Filling all placeholders in one pass avoids that, which matters once node dumps grow.